In the sale report summary PDF, a long customer GSTIN in the table column can break across two lines, which splits a fifteen-character identifier and makes it hard to read or copy. The whole GSTIN should stay on one line, set smaller if needed, without widening the column.

In summaryPdf each row of m_s.rows becomes a TableRow of dCell values at size 8, and the GSTIN column gets a plain dCell(r.customerGst, 8) like the name and address cells. A GSTIN is one word of fifteen characters, and when the column is narrower than that word the table's normal wrapping probably breaks it partway through. Wrapping suits the free-text cells such as the address, but it damages an identifier that people copy or check by eye.

I don't want to widen the GSTIN column, since that takes space from the other columns in a crowded landscape table. I don't want to shrink the whole row either. The cell style already offers shrinking(), so I build the GSTIN cell with dCell, keep its style, and apply shrinking() to it alone. The other cells keep their behaviour. Whether shrinking() keeps the 8 point size as an upper limit and only scales down to fit needs checking in the style code. A test should render a row with a full fifteen-character GSTIN and confirm it stays on a single line. An empty or short GSTIN should come out at the normal size.